The C++ test-input builder still carries helpers for building text strings, big-endian 24/32-bit values and ID3v2 syncsafe integers. Most test inputs are now files written by Python scripts, so the C++ tests probably no longer use these helpers. Trim the builder down to what C++ tests still need. Its header comment should also explain where the other inputs come from, so readers are not misled.

The Bytes builder has a chain of appenders: str, fill, add, and the big- and little-endian integer writers. It also has strz, be24, be32 and a syncsafe32 that packs 7 bits a byte for ID3v2. Most test fixtures are now produced by tests/cases/make_*.py using builders in support/cases.py. So the tag and container layouts that needed strz, be24, be32 and syncsafe32 are probably built in Python now. I still have to check that no C++ test calls them before I delete them. Keeping dead helpers invites drift between two implementations of the same formats. I keep be16 and the le16/le32/le64 chain, plus fill and str, because they probably still have callers. le32 and le64 are built on le16, so they don't depend on anything I'm removing. be16 is standalone, since it only calls add.

I'll also rewrite the top comment. It should say this builder covers only the inputs made in C++, and that the rest are files from the Python scripts. No new test is needed. The check is that the whole test suite still compiles and passes, since a leftover caller would fail to build.